When a thread waits too long for its CPU in a round of a multi-cell study, the whole round is thrown out. That discards good timings of cells that were never affected. Only the cells whose calls actually waited should be left out. The record should show each call's wait so a reader can judge the round again.

Today, once a round's waited share is above wait_limit, judge_starvation marks it contended and starved. call_starved then returns true for every cell of a contended round. The rule text in probe_record says so as well: every cell's calls are left out when the round was contended. The probes now keep a call_waited entry per call, so the decision can be made per cell, the same way a CPU fall already picks out cells through starved_cells. Keeping the contended check in call_starved would mask that, so I drop it. In judge_starvation I add to starved_cells the cells of calls whose call_waited is above wait_limit. When the round carries no per-call waits, its starved_cells entry is erased, and the whole round falls out as a round judged whole.

In the record, add_cells copies probe.call_waited into the round, with unjudged calls as NaN, written as null. The rule string gets the same new wording. Tests should pin down two things. First, in a round where only edge 16's call waited, only that edge's pairs drop: pairs go from 8 to 7 for that cell, while the others stay unchanged. Second, starved_blocks is just {16}, and call_waited keeps its null entries.